Moving the cursor through the table makes the detail panel redraw its image box and text boxes even when nothing they show has changed. An empty image box gets cleared again, and a line edit gets set to the text it already holds. Each of these repaints the widget, and for the image box also the frame behind it. The panel should repaint only what actually changes, so that moving through rows stays cheap and free of flicker.

At present `showImage` calls `box->clear()` whenever the image is null. `setEdit` calls `edit->setText` with the GBK-decoded prefix (capped at `ShownBytes`) on every call. Qt repaints the label, and the frame behind it, on every clear. Setting a line edit to text it already holds probably triggers a repaint and resets the cursor too. I want both to be no-ops when nothing changes. For the image box, I clear only if it currently holds a pixmap or text, checking `pixmap().isNull()` and `text().isEmpty()`. A non-null image is still set each time, because comparing images would cost more than drawing one. For the edit, I decode first and call `setText` only when the result differs from `edit->text()`. Comparing the decoded, truncated form means two cells that differ only past the cap also count as unchanged. A null edit still returns the full cell text.

A test should check two things. Revisiting a row, or moving between rows that share a value, must leave the edit's text and modified state untouched. The panel must still update correctly when the value changes, including the move from an image to no image, which has to clear the box.